The benchmark that compares the in-process sweep engine against the oscilator-batch sweep program reports only wall-clock throughput. On a busy or shared machine, wall time is mostly about what the scheduler did, so the batch_vs_engine ratio swings between runs and says little about what each side actually costs. The benchmark should also report how much CPU time each side uses per iteration, counting all threads, along with a CPU-based ratio. Then the two can be compared fairly even when the machine is loaded.

Right now BM_BatchSweepAgainstEngine times each iteration twice. It runs RunSweep in-process, measured with TSteady and SecondsSince. Then it spawns the batch program through ProcessSeconds, which uses posix_spawn, sends stdout to /dev/null, calls waitpid, and returns the wall seconds, or -1 if the child fails. The counters are the medians of those wall times, turned into Mlane steps per second, plus the ratio batch_vs_engine. None of this captures how much CPU either side consumed. On a loaded machine the wall numbers mix in run-queue delays, so the figure I care about, what the program costs, is hidden.

I need CPU time for both sides, measured the same way. For the child, the cheapest reliable source is the kernel's accounting at reap time. If I swap waitpid for wait4, I get an rusage for exactly that child, and I sum ru_utime and ru_stime, seconds plus microseconds. That covers all of the child's threads, which matters if the batch program runs in parallel. I could instead call getrusage(RUSAGE_CHILDREN) before and after, but that collects every reaped child and is harder to reason about. wait4 ties the number to the one pid I just spawned.

The engine runs in this process, so I read CLOCK_PROCESS_CPUTIME_ID before and after RunSweep and take the difference. That clock covers all threads of the process, which matches the child-side measure if RunSweep uses worker threads. A per-thread clock would undercount in that case. The benchmark framework's own threads also count against the process clock, but they should be idle during the call, so I accept that. I add the CPU reading after starting the wall timer and read it again right after the sweep, so the two measurements bracket the same work.

ProcessSeconds gets an optional output pointer, defaulting to nullptr. That way any other callers keep working unchanged, and the return contract of seconds or -1 stays the same. I still fill the CPU value when the child fails. It is harmless, because the loop pushes it and then skips with an error whenever program.back() is negative. The time.h and sys/resource.h headers are needed for clock_gettime and wait4.

I add three counters: engine_cpu_ms and batch_cpu_ms as medians in milliseconds, and batch_vs_engine_cpu computed as the engine median over the batch median. That mirrors the existing wall-time ratio, so both ratios read in the same direction. If the batch CPU median were zero the ratio would be infinite, which is not realistic for a 200-sweep run. To check it, I run the benchmark once idle and once under a synthetic load. The CPU counters should stay roughly stable while the wall ratio drifts, and batch_cpu_ms should be above zero and grow with the step Arg.